Several source files, including the file-type list dialog `Ttypeform`, have lines longer than the project's formatting column limit and inconsistent wrapping. Examples are the `slet` button declaration, the move up/down context-menu actions, and the delete confirmation call. Other files have the same problem, plus include lists that are out of alphabetical order. Bring this file in line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps later diffs limited to real edits and not formatter noise.

The `Ttypeform` constructor and `slet()` are correct but do not match the configured formatter style. Three spots run past the column limit. One is the `slet` QPushButton created through the local `button` lambda with its Danish caption and hint. Another is the pair of `QAction*` entries "Flyt valgte op" and "Flyt valgte ned", which call `menu.addAction` with inline lambdas calling `moveSelected(-1)` and `moveSelected(1)`. The third is the `m_prompter.askYesNo` call, which takes an initializer list of three strings. The other files I'm touching show the style I expect from clang-format with this configuration. A long declaration breaks before `=` and continues indented. A braced list wraps after an element with a hanging indent.

I'll follow exactly what the formatter produces and not hand-pick my own wrapping. Otherwise the next formatter run would just undo it, and the point of the work is a stable, formatter-clean tree. Shorter lines fit without a break, such as the `indsaet` and `gem` buttons and the `up->setStatusTip` calls, so I leave them alone. Renaming variables or pulling strings into constants to shorten lines would also work. I'm avoiding that because it mixes refactoring into a whitespace-only change.

Nothing semantic moves. The enabling conditions stay the same: `row > 0` for up, and `row >= 0 && row < m_list->topLevelItemCount() - 1` for down. The `delete item` branch is unchanged and the strings are byte-identical. The other files need the same pass, including the include reordering in the MDI child and the lambda-body expansion in its `connect` calls. No new test is needed. What should hold is that the build output is unchanged and that running the formatter in check mode over these files reports no differences.